When a file or settings read from the board is in progress and the link drops or the board stops sending, the read never ends, so the session waits forever. The read should be abandoned with a message instead. How long to wait should be configurable in config.ini as ReadTimeout, in milliseconds.

Today the BoardSession constructor only wires the download rows into the dispatcher. loadLinkSettings reads the encoding and connect timeout from config.ini, and nothing else about reads. The dispatcher is being given a read time-out (readchaoshi) and a linkClosed() slot. These need to be reached from here. A read can only finish when its end line arrives or its text grows too long, so a link that goes down mid-read leaves it pending until the time-out fires, or forever if nothing else watches it.

I connect both serialStateChanged and tcpStateChanged to one lambda, because either transport can carry the link. The lambda calls linkClosed() only when m_transport.isOpen() is false, so a state change that still leaves the link open does not touch a read. Using m_dispatcher as the context object ties the connection's lifetime to it. In loadLinkSettings I read ReceiveDispatcher::readTimeoutKey() the same way as the connect timeout: trimmed and converted with toInt(). A missing or bad value gives 0, which setReadTimeout maps back to DefaultReadTimeoutMs. Tests should pin down two things. Closing the link mid-read marks readFailed and emits readAbandoned. A configured ReadTimeout shows up in readTimeout().